The runtime statistics answer leaves out three facts about the agent's own process: its memory use in MiB, its CPU percentage, and its start time. The keys kestrel3.collect.memUsage(m), kestrel3.collect.cpuPercent and kestrel3.collect.startTime are simply not there, so operators cannot watch how heavy the agent is or when it last restarted. These facts should be reported, read from the /proc of the machine the agent actually runs on, even when the agent is configured with a host root that shows another view. If the process cannot be read, the three keys should stay out rather than carry wrong values.

Today Agent::StartHttp builds http::Stats with an empty ProcessFacts, and a comment says the own-process facts are not read yet. ProcessFacts already has getters for memory, CPU percentage and create time, plus a threads function. So the statistics side can already report these keys and only needs a source. collectors::ProcFs already reads RSS, CPU seconds and create time per pid, so I'll build the facts on top of it with a free function, OwnProcessFacts(procfs, pid, clock). Memory is the RSS shifted down by 20 bits. The CPU percentage is CPU seconds over the wall seconds since the start, measured with the given clock. The create time comes straight from CreateTimeMs.

The obvious shortcut is to reuse the agent's configured host root, but that may show another machine. So the agent gets its own HostPaths rooted at "/" and a ProcFs over it, as LiveThreads already does for threads. I pass the pid in rather than reading /proc/self, so a test can point a ProcFs at a fixture tree. The lambdas capture procfs and clock by reference. That means own_proc_ has to be an Agent member declared before stats_, so it outlives the statistics. Right after start, the start time is known only to the boot second, so the wall time since the start can be zero or negative. In that case the CPU getter returns Unavailable instead of dividing by it. Any read error passes through, so a vanished pid drops all three keys.

The test builds a fixture /proc with btime 1700000000, a start 10.5 s after boot, 123.45 s of CPU, and 2600 resident pages of 4096 bytes. With the wall clock 10000 s past the start, it pins memUsage at 10, cpuPercent at 1.23, and startTime at 2023-11-14T22:13:30Z, cut to the second. A second Stats for a missing pid shows the "proc" group with 2 entries against 5. An end-to-end check confirms the live agent reports a memory value and a well-formed start time.